The command interpreter tests have become long and repetitive. Many rows of the line-by-line table exercise the same path again: several spellings of the same verb, toggling mute twice, stopping and restarting the metronome more than once, and several previews of the same kind. Meanwhile some real behaviours are not pinned down. Nothing checks that "stop" typed on the Timer page with no timer running stops the metronome. Nothing checks that a rejected line or a time request leaves a paused timer paused. I want each distinct behaviour covered once, the gaps closed, and the tables short enough to read.

The main test walks one `Desk` through a table of rows. Each row gives the page, the typed line, the expected action kind, the timer state, whether the metronome runs, the page afterwards, and the feedback message. The state carries from row to row, so each row also sets up the next. Today the pause section pauses with "P", resumes with " pause\t", then sends "p 5" and "t" while running, then pauses again with "resume". The rejected line and the time request are therefore only ever seen against a running timer. Using "resume" to pause is also an odd thing to keep as the example of that word.

I reorder that stretch. After "P" pauses, "p 5" is rejected and "t" says the time, and both rows expect the state to stay Paused. Then " resume\t" resumes the timer, and the row keeps the surrounding whitespace, so trimming stays covered. The coverage is the same but more useful: a paused timer is the case where a stray line could plausibly disturb the state. "Cancel" still follows and stops the timer.

In the mute rows, "MUTE" mutes and "m" toggles back. The second "m" added nothing new, so I drop it. I keep "unmute" straight after the unmute, with a note that it is a word and not a toggle: an already unmuted desk stays unmuted. That is the one distinction worth pinning. I also drop the tempo page's empty line and "\tStop" toggles, since " stop " and "START" already cover case, spaces and both directions. I drop "hello" because "13/4" already checks the "Not a tempo:" message. The "," / "Settings" and "quit" rows go too. Before I remove them I need to confirm that ShowSettings and Quit are tested elsewhere, because otherwise this table is their only coverage.

The new row goes at the end, where "metronome" has just started the tempo with no timer. "stop" typed on the Timer page must give StopTempo, leave the state Idle and the metronome off, stay on the tempo page, and say "Tempo stopped". The table does not pin this today. It matters because on the Timer page "stop" would otherwise read as a timer verb with nothing to act on, as "x" does earlier with "Nothing to stop". Putting it last needs no extra setup.

In the preview test I keep the empty line, nonsense, "sw", "120 bpm" and the shortened-label timer. "1h30" repeats the timer preview that the long "25m" line already gives, and "metronome" repeats the tempo preview shape. The "stop" row, which checks that a verb has no preview, I move out under the comment that a verb's preview is checked on the Timer page. I need to make sure such a check really exists there, or add it, before I remove this one.

The same pass trims the status tests. The separate title test folds into the ring table, and each case now carries both a ring share and a title. The menu table keeps one row each for Done, Running and Paused. The status report becomes a single walk with an expect helper in place of a table of setup lambdas. After the trimming, the suite must still fail if any kept behaviour changes. Above all it must pin the two things it did not before: a paused timer survives unrelated lines, and "stop" reaches the metronome when no timer is running.